When the number report of a data request fails, the caller of StatusReporter::SendPubNoList gets only an error code. It cannot see the HTTP status or the server's Retry-After, so it has no good basis for deciding whether to retry or how long to wait. Callers that retry need the transport's result passed back to them.

Today SendPubNoList builds the _pubnolist_tat report and calls m_service.Pub_SendPubNoList(report, err). On a non-zero result it logs through ReportErrorLog and returns that code. The transport's result, with the HTTP status and Retry-After, goes no further than the lower layers. The service is getting an optional TransferOutcome pointer that passes through Send and Exchange down to PostForm. So the reporter only needs to take the same kind of pointer and hand it on.

I add a trailing TransferOutcome* outcome parameter to SendPubNoList, defaulting to nullptr in the header. Existing callers keep compiling and behave as before. A non-null pointer simply reaches Pub_SendPubNoList. Error logging and the early return stay the same. A test should check two things. A supplied outcome receives the HTTP status of a failed send. A null pointer keeps the old behaviour.